Several test archive builders (ZIP, RAR and a cabinet-style builder) each carry their own copies of the little-endian Put16/Put32 writers, and the ZIP one also has Put64. Byte-writing logic should live in one place shared by the test fixtures, so the copies cannot drift apart.

Right now this ZIP builder defines Put16 and Put32 in an anonymous namespace. Each calls qz::StoreLE from qzshared/ByteOrder.h into a small stack buffer and then appends the bytes to a QByteArray. Put64 writes the low 32 bits and then the high 32 bits. The RAR builder and the cabinet builder repeat the same Put16 and Put32 code word for word. Copying code like this in test fixtures is asking for trouble: a fix in one builder would not reach the others.

My plan is to move the helpers into a shared test header under a scanner_test namespace. Each builder then pulls them in with using-declarations. That way the many unqualified Put16/Put32/Put64 calls in each builder stay as they are. The shared Put64 must keep the same order, low word first, or the ZIP64 fields will break. Once the builders stop using qzshared/ByteOrder.h directly, I have to make sure the build still links to whatever the new header needs. The existing archive-parsing tests should pass without any change, and that shows the bytes are the same as before.